Every place in the code that opens a file descriptor has its own copy of the same logic: retry a read or write that a signal interrupts, and close the descriptor on each error path before throwing. These copies have drifted apart, and it is easy to forget a close. The wanted outcome is one shared way to own a descriptor, so that it always closes. Interrupted reads and writes should still be retried, and error messages should stay as they are.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC. It loops on ::read, retries on EINTR, and calls ::close(fd) by hand. It saves errno into a local first, so the close cannot overwrite it before the Refusal is built. Copies of this pattern also exist in the pending-directory writer, the pending-file writer, the input opener, and the unit I/O code, which has its own write_fully and read_once. I am moving to a shared owning descriptor type in common/file_descriptor.hpp, with read_some and write_fully helpers. I choose this over patching each close by hand because the owning type closes the descriptor in its destructor, so no throw path needs to remember to close.

In this file the loop returns text directly at end of file. The "cannot read" messages stay the same. One catch: the read failure now reads errno when the Refusal is built. That is only correct if read_some leaves errno set and nothing clears it before that point, which I still need to check. A test should cover a missing path, a directory or unreadable file, and a file larger than 65536 bytes that must be read completely.